When the tool describes a backup (its trainer, play time and party), and when it says a save belongs to another game, it reads every name as if the save came from an English game. A save from a game in another language comes out with garbled trainer names, wrong letters and English species names. The description of a backup, the skip messages during restore, and the "a save of X, not of Y" text should read names in the save's own language. That language should be the one the save suggests, unless the user gives one with --language.

Today SummaryOf builds the backup summary with save::NameText(trainer.name) and save::SpeciesName(species), and neither takes a language. OwnerText and OtherGameText format the two owners' names the same way. So whatever a backup's games are, names are decoded with one fixed character set and species are named from one table. The JSON writer is being taught to read names in the document's language, through d.GameLanguage().language, CharacterSetOf and language-aware SpeciesName and ItemName. The backup descriptions are the remaining place that still assumes one language, which makes restore's messages disagree with what the save shows elsewhere.

My plan is to settle the language once, on the judged document, and carry it through. ContentsOf has to honour a --language the user gave. It takes an optional game::Language, and when the judgement's document is loaded it calls SetLanguage on it before asking GameLanguage() what to use. For that, ContentsOf takes the judgement by value instead of by const reference, since it now mutates its own copy of the document. Copying the judgement is cheaper than re-judging, and the caller's judgement stays untouched. The resolved language goes into a new BackupContents.language field, defaulting to English. Restore needs the same language later for the refusal and the "held" text. Storing it lets restore reuse what was decided instead of resolving it again.

SummaryOf reads the language from the document itself, so the summary and JSON output agree on where the language comes from. OwnerText and OtherGameText take the language explicitly, because an OtherGame only carries the two owners' names and IDs, not a document. One open question is whether both owners should use the same language. The save file and the backup could in principle come from different-language games. I'll use the backup's resolved language for both, as the caller passes it. The header comment on OtherGameText should say so.

Edge cases: when the document isn't loaded, no language can be resolved, so contents.language stays English. The otherGame text then falls back to English letters, which matches today's behaviour. When no language is given, nothing is forced and the document's own suggestion wins. The header says the given language applies only where the games lay their saves out as the backup is. I'm relying on SetLanguage to respect that, and I still need to check that it does. Callers of ContentsOf in restore (NewestTaken and RunRestore) have to pass options.language, and every OtherGameText call site needs the new argument. RunRestore should keep the whole BackupContents rather than just the summary, so the language is available for its later messages. Both ContentsOf overloads get a default of nullopt, so other callers keep compiling.

Tests should pin down several things. A backup of a non-English save gets a summary whose trainer name and species are read in that language. Passing --language overrides what the save suggests when the layout allows it. The other-game text uses the resolved language's letters for both owners. An unreadable or blank backup still yields an English default and no summary.